The platform layer still carries the main dialog's run display: setting the meter, repainting it, writing the status line and polling the queue for a cancel. These belong with the dialog UI, not with OS services, so the host build should stop providing them.

In this host implementation, `SetMeterPosition` forwards the low 16 bits to `HostUser.meterPosition`. `SetStatusText` forwards to `HostUser.statusText`. `TakeUserInput` returns `HostUser.userInput()` or 0, and `RepaintMeter` is empty. The Windows side held the real versions, and the platform header declared all four under a "main dialog during a run" section. That work is moving into a UI file that talks to the dialog directly. It uses `CTL_METER`, `CTL_STATUS` and `StartupState.WaitCursor`, and its `TakeUserInput` takes no argument and returns bool. Once the header drops the declarations, these host definitions are dead.

They are also a hazard. `RepaintMeter` keeps the same signature in the new file, so linking both would give a duplicate symbol. So I delete all four here rather than keeping them as test hooks. The `HostUser` fields `meterPosition`, `statusText` and `userInput` probably go unused afterwards, and they need a look. Host tests that drove progress or cancel through those hooks need another route. Probably that route is the run-events functions in progress (`ReportProgress`, `ReportEntryStart`, `StopRequested`). A test should confirm that the host build still links and that `NextCharacter` and `SetCurrentCursor` behave as before.